The financial-domain code has been moved from the `financeiro` namespace into `financas`. The GUI test that checks the "Contas a Receber Hoje" notice still refers to `financeiro::DadosDaConta` and `financeiro::incluirContaReceber`, so it no longer matches the library. The test should use the current names and keep checking the same behaviour.

The test builds a `DadosDaConta` for conta "SERVIÇOS", parcela "1/1" and total `Dinheiro::deCentavos(15000)`. It first inserts it inside `plataforma::inTransaction` and then throws a `DbError`. It checks that `lb_aviso03` still shows the earlier text after a short wait. Then it inserts the account for real and expects the label to read "Contas a Receber Hoje [R$ 150,00]". All of this is fine, except that it names `financeiro::`. The other code using these routines now says `financas::`: the performance measurements with `lerContaReceber`, `receber`, `calcularBalanco` and `comissaoDoPeriodo`, and the new employee payment dialog with `using namespace financas`.

I only swap the namespace qualifier on the struct and on both `incluirContaReceber` calls. I won't add a namespace alias back to `financeiro`, because that would keep the old name alive and hide leftover references. The assertions, the rollback check and the expected label text stay exactly as they are. The test should still show that a rolled-back insert leaves the notice unchanged and a committed one updates it. I still need to look for any other remaining `financeiro::` uses in the project.